The whole-window test that opens every menu and runs one command from each group never saves a project and never opens one again. A break in the project file round trip through the real menus would go unnoticed. The test should save the workspace as a project from the File menu and then reopen it through File > Open. It should confirm that the project's lines and point come back.

Right now the test `EveryMenuOpensAndOneCommandOfEachGroupRuns` exports a bitmap and checks the dialog's default extension. It then goes on to the image negative, the clipboard, and an ogrinfo check. Nothing in it covers saving or reopening a project. I'll save right after the export, while the document still has its lines and point. I answer the file dialog with a `.prj` path in the test's temporary directory, dispatch `cmd::kFileSaveProjectAs`, check that the file exists, and check that the dialog's default extension is "prj".

Later steps in the test change the document, for example `m_lines.DeleteAll()` in the negative step. So the reopen has to come after the clipboard checks, and those checks need an empty message list. To close the documents, the scripted host has to answer IDNO twice so the changed workspace is not saved. After that I call `CloseDocuments(true)` and pump events. Then `OpenFromDialog(prj)` should give back a window whose document has 3 lines and 1 point, which is what the fixture is expected to have built. If the earlier steps add or remove lines before the save, that count needs checking. Putting the reopen before the ogrinfo requirement keeps it from being skipped when ogrinfo is missing.